The date box in the daily view does not behave like the other date and time boxes in the program. If I type 13 over the month and press Tab, it should say "Geçerli bir tarih giriniz.", keep the day already shown, and keep the focus. A punch added afterwards must go to that day, never to some day in January. Pressing Insert right after typing a day should add to the typed day, computed first. A day picked from the box's calendar should be computed at once. The box should be typed whole, like every other masked box.

The daily view's date field, DTTarih, is a QDateEdit today. That is why the existing test picks the year with setSelectedSection(QDateTimeEdit::YearSection). A QDateEdit works in sections with their own rules. Typing an out-of-range month is probably clamped or turned into some other date rather than refused. That makes the daily view the odd one out next to the masked boxes used elsewhere. Those are typed whole, and a value that is not a date is refused with a message when the box is left. The risk I care about is a bad month quietly becoming a real date and a punch landing on the wrong day, such as a January.

The plan is to make DTTarih the project's own date picker. That is probably the DatePicker from the shared widgets header, which already has a calendar button and masked typing. Patching QDateEdit's section handling is the other route, but it would keep a second set of typing rules alive. The other windows are moving the same way; the USTR window's date and time boxes are now typed whole as well. So the form and the view's slots need to work with a line-edit-based picker: reading the date, refusing an invalid one on leave, and handling Insert. I still need to check how the view's compute-on-change and refusal paths hook into the new widget's signals.

In this test file, the QDateEdit include goes away and QToolButton comes in, because the calendar is opened through the picker's tool button. The section selection in typedDateComputesWhenComplete turns into a plain text selection. In the dd.MM.yyyy layout the year starts at position 6 and is 4 characters long, so I select (6, 4).

Edge cases come next. With month 13 typed over the place at position 4 followed by Tab, exactly one message must appear, "Geçerli bir tarih giriniz.". The focus must stay on DTTarih, and both date() and shown().day must still be D. A second Tab must then leave the box. That shows the refusal does not trap the user, or, if it does, only until the box is fixed or left again. Then cmdEkle and "0900" in maskSaat must store "2026-12-14 09:00:00". Storing that exact value proves no rollover into the next year's January. Insert pressed while "15" has just been typed into the day part must first compute day 15 and then open the time entry. It must ask nothing on the way, so I check that under an empty QueuedAnswers. The stored punch must be on 2026-12-15.

For the calendar, I click the picker's QToolButton and check that calendar() is non-null. Then I move one day right with the keyboard and press Return. The popup must close, which I wait for with QTRY_VERIFY because the close may be deferred. After that, shown().day must be D plus one. I seed one punch on that day so that GunlukList showing a count of 1 proves the day was actually computed, not just displayed.

The tests to add are therefore monthThirteenIsRefused, insertTakesTheTypedDay and dayPickedFromTheCalendar, plus the adjusted year selection. The existing refusal and typing tests, such as refusalBringsBackTheDayShownAtItsStart and typingIntoTheDate, should still pass unchanged against the new widget. If they do, the refusal message and restore behaviour carry over to the new widget.